Pages fill their menu list, resource groups, watermark and user info once from the context. When the server later sends new values, the context stores them silently, so open pages keep showing stale data until they are rebuilt. Each of these records should announce its changes so pages can refresh whenever the data changes.

Today SetMenuList builds the stored list, appends the data-center entry and swaps it into menus_ under menuLock_. SetUserInfo, SetResourceGroups and SetWatermark each call ReplaceUnder on textLock_. None of them emits anything, and the header comment even says these records have no signal of their own. Other setters, such as the ones behind gatewayUpdate and deviceUpdate, already notify listeners. That gap is why pages can't follow later updates. I'll declare one update signal per record and emit it from each setter. SetAccessKey stays quiet, since nothing displays it.

In SetMenuList the lock_guard currently lasts to the end of the function. I'll narrow it with a scope so the emit happens after menuLock_ is released. A directly connected slot will likely call a getter that takes the same mutex, and emitting while holding it would probably deadlock. ReplaceUnder likely releases its lock before returning, so emitting after it should be fine, but that still needs a look. The dispatch tests should expect userInfoUpdate for profile, plus menuListUpdate, resourceGroupUpdate and watermarkUpdate for their answers. Access key should still expect no signal.